Several parts of the receiver each define their own copy of a steady-clock "now in nanoseconds" helper: demod profiling, the RX thread, the spectrum processor, and the overload logging in the controller. These should all read one shared monotonic clock, so timing stays consistent and the conversion lives in a single place.

In this file, DemodChain keeps a private nowNs() in its anonymous namespace. It converts std::chrono::steady_clock::now() to nanoseconds and is used only when m_profiling is on: process() seeds m_lapStart, and lap() adds the elapsed seconds to a stage and resets the start. RxThread has an identical steadyNowNs as its default nowNs callback. SpectrumProcessor exposes a static steadyNowNs as its default Clock. handleDspOverload does its own millisecond cast. I am replacing all of them with monotonicNowNs from platform/MonotonicClock.h.

Here that means deleting the local helper and the now-unneeded <chrono> include, then calling monotonicNowNs in lap() and process(). The profiling arithmetic stays as it is, so the shared function has to return monotonic nanoseconds as int64_t, exactly like the old helper. Otherwise the 1e-9 scaling would be wrong.

Other callers need edits too. SpectrumProcessor's header declares steadyNowNs publicly, so anything outside that class still calling SpectrumProcessor::steadyNowNs needs a look. The overload path can divide by 1'000'000 to get milliseconds and keep its 1999 ms gate. A simple test should pin down that successive monotonicNowNs readings never go backwards, and that profiled stage times stay non-negative.